Several GUI tests drive the field tools panel with their own copy-pasted steps for finding a tool's line edit and typing into it: focus, select all, key clicks, process events. Keep the behaviour the same, but give these tests one shared way to do this.

Today each test that touches the field tools panel defines two lambdas. `tool` looks up a QLineEdit with `findChild` on the panel. `typeTool` focuses that edit, selects all of its text, sends `QTest::keyClicks`, and then calls `QCoreApplication::processEvents`. At least two test files carry the same four-step block. If typing into a tool ever needs another step, such as waiting on a deferred update or committing the value differently, every copy has to change in step. A null lookup would also crash on a bare pointer without saying which tool name was wrong.

I'll move the lookup and the typing sequence into a shared test support header, with `fieldTool` and `typeIntoTool` in `quenlor::test`. Each test keeps its local `tool` and `typeTool` lambdas as thin wrappers, so call sites like `typeTool("stakeChainage", "480")` stay unchanged. The helper has to keep the select-all step, so new input replaces what was there and does not add to it. It also has to keep processing events after typing, so the labels and notices that tests read right away are already up to date. The existing assertions in both tests already pin this behaviour down. Other copies of the pattern in other tests probably need the same switch.